When the database engine fails partway through reading a long query result, after the first chunk has arrived, the list stays open, holding only the rows read so far. It looks complete but is not. A failure mid-read should leave the query in the same state as a failed open: closed, with readFailed still reporting the engine's message. A test should cover this case.

Today, in Query::readUntil, when the reader reports that it has ended, stopReading() is called. Then readFailed is emitted if there is a failure message, and readFinished is emitted either way. Nothing closes the query. A read that breaks on a later chunk therefore leaves a query that is active, with no reader and fewer rows than it should have. Callers that only watch readFinished treat it as whole. A failed open does not leave anything like that behind, so a late failure should end the same way. On failure I emit readFinished first, so listeners waiting for the read to end still hear about it. Then I call close(), and then emit readFailed, so that a slot reacting to the failure already sees the list closed. The success path emits readFinished alone, as before. I also update the comment on the readFailed signal to say the list is closed.

For the test, I extend the short-list test. I reopen with a query whose cdate on '2023-2-29' probably only fails at the row where 运输单号 is 'Y090000', which is past the first chunk. I check that isReading() is true right after reopening, then call fetchAll(). I then expect exactly one readFailed with a non-empty message, and expect isActive() and isReading() both to be false. I rename the test to match what it now covers.